Budgie and GNOME Flashback sessions are treated as plain GNOME Shell when the desktop is picked from XDG_CURRENT_DESKTOP, because GNOME follows them in that list. They draw from GNOME's wallpaper keys but are not GNOME Shell, so the wallpaper may not take on them. Each should be recognised as its own desktop.

ChooseDesktop takes the first known entry of the colon-separated XDG_CURRENT_DESKTOP list. "Budgie" and "GNOME-Flashback" are probably not known entries, so the trailing "GNOME" wins and both get the GNOME Shell path. Budgie needs its own refresh step after the keys are set (the Refresh in gsettings_keys.h). Flashback, and probably Unity and Pantheon, read GNOME's picture-uri and picture-uri-dark keys without being the Shell. So one GNOME kind is too coarse. I could special-case them inside the GNOME backend, but a separate desktop kind for each, with its own apply function beside ApplyGnome, keeps the choice in one place.

The ordering matters. Budgie and GNOME-Flashback must be known entries so they match before GNOME does. "ubuntu:GNOME" must still give GNOME, since "ubuntu" stays unknown. The enum, the dispatch from kind to backend and the backend header all need the new kinds. The test should pin "Budgie:GNOME" to the Budgie kind and "GNOME-Flashback:GNOME" to the GNOME-keys kind, and keep the existing cases unchanged.